When a cohort entry in the main window is not a birth year, the warning says "da 1901 al …". That pairs the bare "da" with the articled "al", which is wrong in Italian. It should read "dal 1901 al …" so the message is correct, consistent Italian for users.

In TfrmMain::CoortiAccettate, any cohort entry that is not a birth year produces a warning box. The text quotes the trimmed entry and asks for just the year, with 1961 as the example, in a range from 1901 up to the current year, which comes from `corrente`. The problem is purely linguistic. The lower bound uses "da" while the upper bound uses "al", and with years Italian wants the articled form on both ends: "dal 1901 al …". The fix is to change "da" to "dal" in that one literal and leave the concatenation, the title, the flags and the refocusing of `edit` alone.

The cohort-entry test in TstWalks compares the box text exactly, with 2025 as the upper year. It has to take the same wording or it will fail. I should also grep for other copies of "da 1901", in case the message is duplicated somewhere else. The test should keep pinning down the full string, so that the wording cannot drift back.